The run history gets its findings through a loose contract: the caller passes a log reader, or none plus the errors the log kept in memory, and those must be complete when no reader is given. With the history now to be written while the log makes its last commit, the history could read a log file that does not yet hold everything. The error log should decide what the history may read at that moment: memory, file, or nothing yet.

Today ErrorLog hands out its kept errors through a public TakeKept, which swaps them out and clears what is left so that later reads go to the file. The history side (ForEachFinding, HistoryFindings, RecordRun) then picks a source from a nullable LogReader and a KeyedErrors pointer. The rule that the kept set must be Whole when there is no reader is left to every caller to keep. Once the history runs during the final commit, that choice depends on whether the commit has landed, and only the log knows what it kept.

So I am adding TakeFindings(committed) to ErrorLog, returning an optional RunFindings. If kept_ is Whole, it returns the kept errors alone and never opens the file, since the file may still be incomplete. If not, and the commit is not confirmed, it returns nullopt and leaves kept_ untouched so a later call can still take it. Once committed, it returns a LogReader over path_ together with the kept errors. TakeKept becomes private so no caller can take the errors without this decision. ForEachFinding and RecordRun change to take RunFindings, HistoryFindings goes, and Run's history recording needs updating to call this. Tests should cover three cases: Whole and uncommitted reads no file; not Whole and uncommitted gives nothing and keeps kept_; committed reads the file. After any take, Kept() should no longer be Whole.